When three Red pawns stand on one file, moves written with the front, middle and rear prefixes (前兵, 中兵, 后兵) are not read correctly. The reader should pick the right pawn, refuse a sideways step by a pawn that has not yet crossed the river, and refuse a plain file-numbered pawn move as ambiguous.

The move-reading test already covers two rooks on one file: the front and rear forms, their Western equivalents (R++1, -R+1), and 车九进一 refused as ambiguous. The resolver probably only knows a two-way front/rear split. With three pawns on one file it needs a third position, 中 for the middle one, and front and rear have to mean the extreme pawns rather than "the one that isn't the other". I plan to rank the pawns on the file from Red's point of view and index into that order. A separate special case just for 中 would break as soon as 前 and 后 have to be read against three pieces.

I will use a position with Red pawns on c6, c5 and c4 and the kings apart. The test should check four things. 前兵进一 gives c6c7. 中兵平八 gives c5b5, since c5 is across the river. 后兵平六 is refused because c4 cannot move sideways yet, and that refusal has to come from the legality check, not from the parser. 兵七平六 is refused as ambiguous, because the file alone no longer names a single pawn.